The frame tests have grown into many small cases that each start their own frame thread to check one detail, and several of them cover the same ground. Sending across threads and sending from a handler to its own frame are split into two tests with nearly identical handlers. A separate quit test repeats what the shutdown tests already depend on. The timer test checks its two identifiers with two loose assertions. I want fewer, denser tests that keep the same guarantees: correct send results across threads, no deadlock on self-send, and timers firing by identifier. That keeps the suite quicker and easier to read.

Right now one test starts a Server frame whose handler takes a string payload and returns its length. It checks that a cross-thread send returns 4 for "Away" and -1 when there is no payload. A second test starts another Server frame with a different handler. On UM_CHECK_NOW that handler sends UM_RESTART_TIMER with 7 to its own frame and stores the result, and every other message returns w times 2. Both tests pay for a frame thread just to exercise registry.send. I can fold them into one handler that dispatches on the message id.

The merged handler first checks for UM_CHECK_NOW and, if it matches, performs the nested send into an atomic. Any message other than UM_SET_STATUS then returns w times 2, and UM_SET_STATUS keeps the payload-length logic. The ordering needs care. UM_CHECK_NOW also falls into the "not UM_SET_STATUS" branch and returns 0 because w is 0, which is fine because nothing checks that value. The nested UM_RESTART_TIMER returns 14, which is the number that proves the self-send ran as a direct call instead of queuing and deadlocking. Both payload cases run before UM_CHECK_NOW, so the earlier expectations are unaffected.

In the timer test, the two EXPECT_NE checks on std::count become one EXPECT_TRUE that both identifiers 16 and 18 appear, using std::ranges::count over the whole vector. The file then needs C++20 ranges and algorithm support, so I should confirm the standard setting and includes. The combined assertion reports less precisely which identifier was missing. I accept that in exchange for one clear statement of intent.

I am dropping QuitThreadEndsTheLoopAndClearsTheSlot. The exit-sequence test asserts that the Tray, Server and AddressBook registry slots are empty afterwards whenever those frames answer, so slot clearing stays covered. That path probably ends loops through the same quit message, but I still need to check whether anything else posts UM_QUIT_THREAD directly, and that some test still covers posting to a cleared slot returning false. The related test files are being consolidated in the same way: exit-sequence cases are merged, the mailto check moves into the startup test, and the main-frame setup is simplified.